A skin's BMP pictures have a side limit in the hand-written decoder, but pictures read through Qt's loader take no such limit, so they can be arbitrarily large. Any reader should refuse a picture wider or higher than the decoder's limit, so later skin composition can rely on one bound.

Today DecodeBmp rejects a header whose width or height exceeds 0x7FFF, written as a bare literal in its size check. DecodeWithQt, the other path, only asks QImage::loadFromData to read the bytes as BMP and converts the result to RGB32, with no size check at all. So the same file can be refused by one reader and accepted by the other, and nothing downstream can count on the 0x7FFF bound. Coordinate parsing is about to cap points at the largest picture side, so that arithmetic on coordinates and window sizes stays within 32 bits. That cap only holds if every picture honours it.

I'll name the bound kMaxBitmapSide in the header and use it in both readers. DecodeWithQt returns a null QImage when either side is over it. Checking after loadFromData is simple and enough here. Tests should check that a width or height of exactly 0x7FFF still decodes, and that one more is a null image on both paths.